The load-failure test's data rows (the file kind and the expected message fragment) are written inline in C++. Other tests are moving their row tables into shared data files. This one should move too, so cases can be read and edited in one place without touching test code.

Right now the data function declares the "kind" and "message" columns, then adds six rows by hand. They cover a missing file, an invalid project, a FIFO, a folder, a file over the size limit and generated code over 256 MiB. The size row builds its text at runtime from ProjectFile::kMaxFileBytes shifted by 20. A static table can't do that, so the file will probably hold the MiB figure as literal text, and that figure has to match the constant. I'll check this when I write the rows.

I'll follow the pattern the sibling tests use. That means looping over testfiles::tableRows with a file named for this table. Column 0 becomes the row tag and columns 1 and 2 the kind and message. The comment about the code-size row should move with its data or be lost. The loadFailuresNameTheFile test body stays as it is. The test should still produce the same six tags and pass unchanged. If the table loads empty, it should fail loudly instead of passing silently, so I need to check what tableRows does with a missing file.